The two file lists in the main window, "変換前" and "変換後", are item widgets. Their lines are copied into widget items on every refresh, and the marks on the "after" list are applied in a separate pass. That gives us a second copy of what the entry table already holds, and the copy can drift out of step with the table. Refreshes also cost more as the list grows. I want both lists to show the entry table directly. Selection, clicks, key handling, scroll syncing and the deferred naming of command-line files must keep working as they do now.

Today TForm1 holds ListBox1 and ListBox2 as QListWidget pointers. AddList builds them with a ListRows delegate, and a flag says whether the list shows marks. MarkRows exists only to push marks onto the widget items after RefreshLists fills them. The handlers ListBox1MouseUp, ListBox1KeyUp, SyncListSelection and ListEvent all take a QListWidget*. The tests read lines back through item(row)->text(), which only exists on the item widget.

My plan is to make ListBox a plain item view. It gets its rows from a model over the EntryTable, and each view is told whether it shows the before side or the after side. Each list then reads the names and marks straight from the table, so MarkRows has nothing left to do and I can drop it. The handlers only use selection, indexes and events, so I widen their parameter to QAbstractItemView*. That keeps them independent of the concrete view class. The members become ListBox*, and the forward declaration of QListWidget goes away. Any file that included QListWidget only for these lists should include the ListBox header instead, or drop the include. The views must not become editable, so I switch editing off explicitly with NoEditTriggers. I also need to check whether the uniform-item-size and delegate setup the widget relied on is still wanted.

There is also the "nothing left to name" sentinel, unnamedFrom_. It is currently selvane::MaxEntries, which ties the meaning "no unnamed rows" to the table's capacity limit. Edit1Exit and NameTheRest reset it to that value. Now that views may read row state from the same table, I would rather the sentinel be a value no row index can ever reach. I'll use a named constant set to INT_MAX and include climits for it. NameTheRest's loop runs from unnamedFrom_ while i < table.entryCount, so with INT_MAX it simply does nothing. I still need to check every other comparison against unnamedFrom_ under the new value.

For the tests, I replace item(row)->text() with a small Line helper that reads a row through the model. The tests should then confirm four things. After a tag update, row 0 of the after list ends with the new file name. A Latin-1 tag shows the replacement mark in that list. After a copy and paste, row 1 shows the target in the before list and the new name in the after list. The two lists still share one selected index.